Loading or saving a plug-in state that carries a sample package holds the whole thing in memory. On load, the host's stream is gathered into one buffer and the samples are decoded from it. On save, the full document is built in memory before any of it goes to the host. A package can be large, so a big project costs its whole size in RAM twice over. Large packaged states should load and save without holding the package whole in memory. Every refusal should still give the host a clear reason.

Today `readHostStream` appends every piece from the host into one `ArrivingBytes` buffer, header included. Once enough bytes are in, it computes `stateDocumentOffset`, checks the document head with `opensAsDocument`, and sets a limit of offset plus either the package or text limit. For packages it re-runs `walk.follow` over the whole buffer after each piece. `loadState` then computes the offset again and hands `readDocument` a pointer and length into that buffer. Refusals are explained afterwards by `reportRefusedRead`, which re-derives the cause from the bytes. For `Damaged`, it walks the whole buffer a second time just to get the verdict text. `saveState` calls `writeProjectDocument` into a `std::vector` and then writes the header and the vector to the host.

The memory cost comes from two places. The package sits whole in RAM while it is read and decoded. On save, the full document is materialised before any byte reaches the host. Both need to stream.

On load, I keep only the stream's first bytes in a small `head` vector until the head is checked. From the check onward, the document alone goes into `ArrivingBytes`, which starts at the document offset, so the limit no longer needs the offset added. When the head looks like a zip, the bytes are directed to a private file on disk through `keepIn(PrivateFile::create())`. Text documents stay in memory because they are small and parsed whole. `loadState` then passes `document.source()` to `readDocument` as a byte source instead of a pointer, which probably needs `readDocument` to accept a source.

Because the buffer is no longer guaranteed to be memory, the walk cannot re-scan it. `StreamWalk` therefore needs a `take` that is fed each fresh piece once and gathers a record's fixed bytes across piece boundaries. That also lets me drop `reportRefusedRead`: the reason is known at the moment of refusal, so `readHostStream` returns it through an optional `why` string. The message texts stay as they were. One new failure appears, `NotKept`, for when appending to the document fails. `loadState` reports it as "state-unreadable" alongside `StreamFailed`, and the other refusals as "state-rejected".

Edge cases to watch:
- An empty stream, and a stream that ends before `kHeadEnd` bytes, must still check the head on the zero-length read and report "The state is empty" when nothing follows the header.
- The first piece after the check is the head itself minus the offset, so it must be appended and walked exactly once.
- For a package, the walk must see pieces in order with no gaps.
- A record split across reads must be assembled correctly.
- Trailing bytes after the end record must still be judged broken.

On save, `ProjectSave::layOut` measures and validates first, so nothing is written when the save would fail. A `HostStreamSink` then writes the header and the save piece by piece. If the host stops accepting bytes, the log says so. The archive writer's payload callbacks move from a vector to a `ByteSink`. The sample-changed message now names the temporary-folder copy, since re-read samples come from the plug-in's own copy.

Tests should feed states through a stream that returns tiny, odd-sized pieces and check:
- a package loads identically to one read in a single piece;
- damaged, truncated and over-limit packages give the same reason strings as before;
- an empty state and a foreign state produce their messages;
- a save into a stream that refuses partway returns false and logs the refusal.